Loading text columns from SQLite is slower than it needs to be. Every text value is turned from UTF-8 into a QString before the pool checks whether it has seen it already. Columns that repeat a few values (codes, categories) pay that conversion on every row. Repeated texts should load without being converted again, and columns of mostly unique texts should not get slower.

Today the SQLite loader calls textOf for each text cell and passes the QString to appendText. That ends in TextPool::intern, which hashes the QString in lookup_. So every row pays a UTF-8 decode even when the value is a repeat. I'll add a byte-level entry point that takes the raw pointer and length from sqlite3_column_text and sqlite3_column_bytes. It looks the bytes up in a QHash<QByteArray, quint32>, using fromRawData so a hit allocates nothing. On a miss it still converts and goes through intern. That way two byte spellings that decode to the same text, such as malformed sequences becoming U+FFFD, still share one id. The byte entry point has to be carried through Column and TnClientDataSet as well.

A second hash doubles memory for columns of unique names, so I count hits and misses. Once misses pass a trial of 256 and hits are fewer than misses, I drop the byte table and fall back to plain intern. finish() must clear bytes_ too. Tests should check that ids match intern for the same text, that malformed bytes map to one id, and that lookups stay correct after the fallback.